The serial framing text, such as "9600 8N1", is assembled by hand in more than one place: in the link settings' serial line description and again in the libmodbus link's line-settings hint. If one copy changes, messages will disagree about how a line is described. The framing should be spelled in one place so every message names it identically.

Right now LinkSettings::serial_text() builds "device baud databits parity stopbits" inline. LibmodbusLink::line_settings() repeats the same concatenation of baud, data_bits, parity and stop_bits to produce its "the line speed and parity (...)" hint, only without the device. That is two copies of one format. I could have line_settings() call serial_text() and strip the device prefix, but that is fragile. Instead I'll split the framing part out of LinkSettings as its own inline accessor and have serial_text() prepend the device to it. Keeping it inline in the header matters, because the comment says the simulated unit uses this without linking the host.

The output must not change: serial_text() still gives the device, a space, then the baud, a space, data bits, parity and stop bits run together. line_settings() then just wraps the framing text. Other hand-built copies of this format in the project probably exist and still need a look. A test should pin serial_text() and the framing text to exact strings for a typical 9600 8N1 setup, and check that line_settings() embeds the same framing.